The mailer test parses the posted form body with its own private helper that runs Python's parse_qsl. Other tests need the same check, so the helper should be shared instead of copied into each one. That keeps every test reading form bodies the same way.

Right now the mailer test has its own helper in the anonymous namespace, parsedByPython. It starts /usr/bin/python3 and pipes the body into urllib.parse.parse_qsl with keep_blank_values and strict_parsing. It then reads the JSON array of pairs back into a QList of QString pairs, in order, waiting up to 30000 ms. The logic is fine, but it is private to one test file. Newer tests also shell out to python3, and the firmware update test even chooses between /usr/bin/python3 and a PATH lookup. A form-parsing oracle that lives in one test will get duplicated.

So I move it into a shared header, pythonform.h, and include that from the mailer test. The local copy goes away. The callers in TestMailer probably keep the same name and signature, which I still need to confirm. The shared version has to keep the exact parse_qsl flags and pair ordering, because the mailer assertions compare against them. The test build also needs the new source added wherever NetStub's helpers are linked. The existing mailer tests should pass unchanged with it.